When a download fails because its host never answered, the task reports one vague network failure. A refused connection, an untrusted certificate, a failed TLS handshake and an unreachable host all look alike, so users cannot tell what to fix. A 404 and a refused request (such as 403) both come back as a bad address. Restarting a failed task also resets its byte counts to zero, even though its partial file stays and the download continues from it. Failures should name their real cause, and a restart should keep the counts.

Today `refresh` reads each download and `fail_code_for` turns aria2's error code into our failure code. Codes 1 and 6 fall into a shared bucket with several other causes, and 3, 4, 22 and 24 all become `fail_bad_address`. aria2 does not say why a connection failed before any answer, so no mapping of its code can separate a refused port from a certificate or handshake problem. I plan to make `fail_code_for` take whether the host answered and return nothing for 1 and 6 when it did not. In that case the engine starts its own look at the host and later maps the `PeerCheck` result to refused, untrusted certificate, TLS handshake, connection cut, or no IP when unreachable. The look must verify certificates against the same CA file aria2 uses, so `serve` receives the trust bundle's path and keeps it in `Work`. It runs as a future with a five-second limit so the engine thread does not block. While it runs, a new `checking` phase counts as ended for aria2 but still reads as downloading, or stopping, to callers. A deleted task's pending look goes to `abandoned_checks` so removal does not wait on it. The probe may write to a socket the host has closed, so broken pipes are ignored at start. `partial_files::claim` now reports whether the file is the download's own, and I keep that on the download; where it is used still needs a look.

Tests should pin the two `fail_code_for` mappings. Codes 1 and 6 should give nothing when the host never answered and `fail_connection_cut` when it did. 3 and 4 should give not found, 22 and 24 request refused, and unreachable should give no IP. `state_of` should report a checking task as downloading. A restarted failed task should keep its total and done bytes.